The statements windows (driver expenses, waybills, work parts) have no shipped listing formats, so printing one of those statements gives the user nothing useful to pick. A driver's expense listing in particular should print each line's odometer reading, the kilometres since the previous fill, litres and consumption per 100 km. Those formats should ship with the others, and the check that every shipped listing format compiles from its readable source should cover them too. Otherwise a broken format would only surface when someone tries to print.

The format test walks the shipped listing sources and maps each stem to the table it is compiled against through tablaDe. That function returns the first entry in the map whose prefix starts the stem, or nullptr if none does. It compiles each source in a scope that offers the invoice sums MBASE, MIVA, MIRPF and MTOTAL, plus the two-argument _SUJETO function from the portfolio listings, and it expects exactly 32 sources. The new statement formats have stems beginning GAS, EXTGAS, POR and PAR. No current prefix covers GAS, EXTGAS, POR or PAR on their own, so tablaDe gives nullptr for them, and these formats have no table to compile against.

I'll map GAS and EXTGAS to LINEAS, POR to PORTES and PAR to PARTES. Matching is by first hit, so I append these shorter prefixes after GASTOS, PORTES and PARTES. That leaves existing stems resolving exactly as before. The statement formats also call a partial-kilometres function that the statements' listings provide. I'll define PARCIAL in the scope with one numeric argument, returning a numeric zero, in the same way _SUJETO is stubbed, so those formats compile here.

The source count goes to 46. Pinning it means a format that is dropped or left unshipped shows up as a failure. The compile check alone cannot say whether the printed figures are right, so an end-to-end test on the driver's listing belongs alongside it. It installs the formats, runs the dialog and picks the single offered format. Then it reads the PDF back and checks that a line shows the reading, its partial kilometres, the litres and the l/100 km. It should also cover a half-price line, so the amount and euros columns are checked as well.